Animated GIFs in HTML documents show only a frozen picture today. Images reach the document only through a callback that hands back one still QImage, so a multi-frame GIF never moves. Pages with animated GIFs should play them in the viewer, as a browser would. Still images, images that fail to load and page backgrounds should work as before, and nothing should load when images are turned off.

At present LoadImages walks ImageList and asks GetImage for each Source. A usable picture goes to SetPicture, and anything else gets SetError. When ViewImages is false, the loop still runs but skips every image, and the background is fetched only when ViewImages is set, the name is non-empty and GetImage exists. The cause of the frozen GIFs is that GetImage's signature only carries a single QImage. I don't want to break hosts that already set GetImage, so I'm adding a second callback, GetPicture, which returns an images::LoadedImage. When it is set, it is asked first. An animated result builds a TGIFAnimation and goes to SetAnimation, a still result goes to SetPicture, and a failure goes to SetError. The background takes only loaded.image and does not animate. I'm moving the ViewImages check into one early return at the top.

Driving the frames has to be the viewer's job. I'm adding HasAnimations so the viewer knows whether to run a timer of kAnimationInterval ms. AdvanceAnimations reports whether any frame changed, so repaints happen only when needed. TImageObj needs to own the animation and expose CurrentPicture so that Measure and Draw use the current frame. SetPicture and SetError must drop any old animation. The test should load a still GIF, a two-frame GIF and a missing file from disk. It should check the load states, check that the still image has no Animation, and check that advancing 50 ms does not change the frame but a second 50 ms does.